ASCII lowercasing is currently done in several places: a lexer-level `lower` helper used by command parsers, and an inline `std::tolower` loop in the runner's event-code audit. They should all share one core routine. Folding then behaves identically everywhere and has a single place to be tested.

The settings parser builds the volume key as "volume " plus `lower(bus->text)`, using the lexer's helper. The overlay parser uses the same helper. The runner's `event_code` table does its own per-character `std::tolower` on unsigned char. That loop is probably locale-dependent in principle, whereas the lexer test pins `lower` to folding only ASCII capitals and leaving bytes like "\xC3\x89" untouched. Two implementations with possibly different semantics is the real problem. I'll move everything onto `core::ascii_lower` from "core/ascii.hpp". Keeping the lexer's `lower` and having the runner include command headers would drag a command-layer dependency into the app runner, so a core-level helper is the cleaner home.

In this file that means including the core header and calling `core::ascii_lower(bus->text)` when building the volume key. The overlay parser and `event_code` switch the same way, and the runner no longer needs `<cctype>`. The lexer test loses its `lower` assertions but keeps the `keyword_is` checks. Whether `lower` itself goes or still has other callers needs a look. A core test should pin ASCII-only folding: mixed case with '-' and '_' preserved, and non-ASCII bytes unchanged.